When one connection has a table open and another opens it at the instant a transaction journal has just been created beside it, before its header is written and its flock taken, the second open fails as if a dead transaction needed undoing. It should succeed and leave the journal to its owner. An empty journal left behind should still be cleaned up once no one has the table open.

Today RecoverInterruptedTransaction sees a journal beside the table and tries to open the data file exclusively. If that fails with kTableInUse or kSharingViolation, it fails with "a transaction interrupted on it must first be undone". The TableJournal constructor creates the file first and only then opens it, takes its flock with a single TryFlock, and writes the header. In that window another process finds an empty journal and treats it as dead. So when the table is in use elsewhere, I return quietly if Parse reports the header is not whole: nothing can have been written under such a journal. When no one else has the table open, the existing recovery path still handles it and should remove it.

There is a second problem. The recovering process probably holds the journal's flock briefly while it checks, so the owner's single TryFlock could fail spuriously. I retry it kLockAttempts times, 10 ms apart, reusing the constant and its comment. The test opens the table, drops an empty people.dbf.tjl beside it, and checks three things: a second open succeeds, the file survives, and after both closes a fresh open removes it.